The plate-view benchmarks cover moving the current row, marking rows and footer updates. They do not cover a report walking every shown row with the table's cursor while the view follows along. That path could regress on large tables and nobody would notice. I want it measured at 6,000 and 100,000 rows, with and without every visible row marked, along with a check that the view ends on the last row walked.

The benchmark file builds a shown plate view through ViewOf and times BM_MarkRow and the footer updates. Nothing in it times the cursor iteration a report does: First, then Next until AtEnd, inside MeasurementTable's Walk scope, with the grid's current index tracking the cursor. The walk most likely costs the most when the view has to follow, and marking could change that cost, because the selection model has to deal with current-row moves over a full selection. So I'm adding a second argument that calls selectAll before timing. I'm not adding a separate per-Next microbenchmark, because the cost that matters to a user is the whole walk and how the view settles when the Walk scope ends. For that reason the reporting unit is milliseconds per walk.

There are a few edge cases. The selection has to start clean, so I clear it before the run, and I clear it again afterwards so later benchmarks sharing the same cached view don't inherit marks. The row counter is reset inside the for-init, which makes it reflect only the last iteration. After the loop I check that the view's currentIndex row equals rows − 1, and skip with an error otherwise. That check pins down the behaviour that the view follows the walk to its end. I also expose the number of marked rows from MarkedRows as a counter, so it's visible whether the marking actually took. The header comment at the top of the file also needs to mention the walk.